The motion buttons on pages 1 and 3 call the controller library straight from the window. These are clear counter, start to a position (absolute or relative), start to zero, run right or left, stop, home, and save parameters to EEPROM. A slow or silent line freezes the whole interface while a call waits. Calls can also race with the status poll and the connect attempt. Every motion command should reach the controller in the order the operator gave it, without blocking the window. Each should carry the values the controls held at the moment of the click.

Today each motion handler checks FUpdating and then calls into Commands directly. btClrNcClick calls SetNc(0). btStartNClick calls StartdN or StartN with Trunc(feNr->Value()), depending on cbRelN. btStart0Click, btStartRClick, btStartLClick and btStopClick call StartN(0) or StartD with 1, -1 or 0. btHomeClick sets FHoming, hides feHome and calls Home with the direction from cbHomeDir. btEEPROMClick calls SavePar. All of these run on the GUI thread. The window is moving to a model where the device library is only touched from a device thread, in request order. The parameter handlers are already being turned into Command lambdas, and the link code is losing its private probe thread. The motion file has to follow, or it would still call the library from the window and break that ordering.

I wrap each call in Command with a lambda. Every argument that comes from the widgets is read on the GUI thread before queuing and captured by value, so the device thread never touches Qt objects. That is why btHomeClick computes Dir first and btStartNClick captures N. The relative/absolute choice is made on the GUI thread too. Nothing here needs a reply, so Command is enough and Ask is not needed.

Homing now finishes asynchronously, so btHomeClick also bumps FHomingRun. The poll code can then tell which homing run a late answer belongs to. It probably uses this to avoid letting a stale result end a newer run, but that needs a look. A test should check two things. Motion commands queued by consecutive clicks reach the device in click order with the values held at click time. A second home click starts a new run without an earlier run's completion being shown for it.